The end-to-end test for starting an update from the keyboard presses Tab and then Return right away. It does not wait for the window to be painted or for Update to take focus. That makes the test racy, and it never checks that a visible focus ring appears on Update, which keyboard users need to see.

Right now AnUpdateStartedFromTheKeyboardKeepsItsProgressWindowAbove deletes the upload gate and then fires XK_Tab and XK_Return back to back. If the window hasn't painted yet or hasn't taken keyboard input, the Tab can be lost. Return then does nothing, and the test fails at waitForOtherWindow with an unhelpful "did not press Update". I want the test to wait first. It should poll a pixel just inside the Update button, at 80 + 8 and menuBarHeight + 266 + 8, until it reads grey, so I know the button is on screen before any key goes in.

After Tab, I also want to prove focus landed on Update and not on some other control. The focus ring is a dark line inside the button's grey edge, so I sample a point near the left edge at x 80 + 3, partway down the button. I accept it when the low two channels are both under 0x50, which tolerates antialiasing. I'm using pixel polling instead of asking the component for focus because this test drives the real X window from outside. Both waits get 10000 ms and their own failure messages, so a missing paint, a missing ring and a missed Return each report separately. The offsets depend on Update's layout staying the same, and whether it is still at those coordinates needs a look.